The `Register` class carries every office operation as a member: CSV import, closing a month, running a month, arrears, journal and withholdings. It keeps growing and mixes storage with payroll workflow. These operations should become free functions over a register, and every caller, the benchmark helpers included, should use them. Behaviour must not change.

This benchmark helper builds fixtures in two places. `Filled` opens a register, feeds it an in-memory CSV through `fmemopen`, and calls `reg->importCsv`. `CachedClosed` forks a child that opens the register and calls `reg->close(month, e)`. The parent then waits and aborts on a nonzero status. Both member calls move out of `Register`, so this file has to call the new free functions instead: `office::ImportStaffCsv(*reg, ...)` and `office::CloseMonth(*reg, ...)`. It also has to include "staff_csv.h" and "month.h", because "register.h" probably no longer declares these.

I could leave thin forwarding members on `Register`, but that keeps the class as large as before. So I am updating every call site: the UI tests, the calc command code and the register tests. The arguments and the bool-plus-error-string contract stay the same. The existing tests and this benchmark should pass unchanged apart from the call sites. They already pin down the all-or-nothing import, month closing and migration.